The shared image-size check caps every side at 32767 for all readers, so a TGA that is wider or taller than that is rejected, even though its 16-bit side fields are valid and the pixel count is fine. Formats whose own fields allow larger sides should be able to decode those images, while the overall pixel limit still applies to every reader.

Right now ImageSizeAcceptable and ImageData::Allocate test each side against the fixed kMaxImageSide (32767) and test the product against kMaxImagePixels. A TGA stores width and height as unsigned 16-bit fields, so valid values run up to 0xFFFF. That means a long, narrow strip within the pixel budget is refused only because of the shared side cap. I'll give both functions a maxSide parameter that defaults to kMaxImageSide. The pixel-count check stays fixed and is not a parameter. Callers that don't pass maxSide keep their current behaviour. The constants have to be declared before the class so the default argument can refer to them.

The TGA reader then passes 0xFFFF to both the check and Allocate. The two calls must use the same bound: if Allocate fell back to the default, it would reject a size the check had just accepted. A test should load a TGA with one side above 32767 and the pixel count under 2^25 and expect success. It should also confirm that a 65535×65535 header is still refused because of the pixel limit.